Every worker of the trait-subset searches sets aside the same buffers, whatever association measure the run uses. Under Procrustes or RV each worker still holds the Mantel test's resemblance matrices and its own copy of the fast r(TE). Under Mantel it still holds the Procrustes/RV comparison and partial-congruence work spaces. Several of these are n × n, and they multiply with the worker count, so large runs use far more memory than they need or fail to start. Each worker should hold only what its measure and the structure file read. A worker whose space cannot be made should leak nothing.

Today `Composition` always allocates S, U, X, DX and C, and DX is n × n. `TcapWork` always copies the run's `TraitDistanceMantel` into each worker and also builds the subset columns `Tsub` and a full `ComparisonWorkspace`. The run builds `fast` even when `opt_ro` is not 1. `TdapWork` always builds a `PartialCorrelationWork`, and allocates residuals whenever the structure file is open. The divergence and phylogeny workers do the same. Yet the Mantel path reads only `fast`, DX, DT and, in the divergence modes, DR and DS, while Procrustes and RV read X, the comparison work space and the partial work space. Every worker therefore carries the other measure's space.

There is also a leak in `Composition`'s constructor. If one of the `dim2Double` calls fails partway, probably by throwing, the destructor never runs and the blocks made before it stay allocated. Once allocation becomes conditional and workers are made in larger numbers, that path matters more. So I will catch in the constructor, release what exists and rethrow. The members start as null and the destructor shares the same `Release`. I still need to check that `free2D` accepts a null pointer, because `Release` will now hand it one.

I decide what each worker needs once, when it is constructed, instead of allocating lazily inside the evaluation lambdas. Lazy allocation would put allocation and its failure into the hot loop and spread measure checks across every criterion. `Composition` gets a `resemblance` flag, and `Build` skips `NominalReseNonHier` when DX was not made. The per-measure members become `unique_ptr`s that are null when unused. Each `ComparisonWorkspace` is told, through a small helper that maps `opt_ro` to the coefficients served, which comparison it must support, so it can size itself to that.

The conditions have to be exact. In r(XE), the structure file reads DX, so `comp` gets DX when `opt_ro == 1 || structure`. In r(XE.T) I give DX only to Mantel, and residuals only to structure with Mantel, so I need to check that the r(XE.T) structure writer under Procrustes and RV does not read DX or residuals. `w.fast->` is dereferenced only in the `opt_ro == 1` branch, which is exactly when `fast` is made. `*w.partial` sits in the non-Mantel branch of r(XE.T), which is probably the same `opt_ro` test, but I should confirm it. Under Mantel, `Tsub` shrinks to zero rows, which is fine only because `SubsetColumns` is never called on that path.

The header needs the new constructor signature, default-null members, a private `Release` and the coefficient helper, with an include for its type. The phylogeny searches need `TraitMeans` to make DT only on request, and their work spaces only when the measure is not Mantel. The divergence modes need to know which Mantel modes read DX, since r(RE) and r(SE) do not. Their DR/DS and partial work spaces also become conditional.

Tests should run each search under all three measures, with and without the structure file, and check that values and printed blocks match the current output. In particular, a Procrustes run with the structure file must still print DX-dependent blocks where they exist. Separately, a constructor that fails on a later allocation should free the earlier blocks. `Build` with `withResemblance` true but no DX should leave DX untouched without crashing.